Shape loading is only tested against files the tests build in temporary directories. No test checks that a real file shipped in the fixtures directory loads correctly. I want a checked-in 2D point-set fixture to load with its name taken from the file, space 2, and the expected coordinates, so a regression on real files gets caught.

The current ShapeLoading tests write their inputs into a TempDir and load them from there. That covers header variants and naming after the base name, but no test reads a file that lives in the repository. I want one test that calls Shape<double>::loadFile on a fixture under SHAPEKIT_FIXTURES. It should check that getName gives the base name without the .vx extension, that getSpace is 2, and that the flattened coordinates from shapetesting::coordinates are exactly 0, 0, 1.5, 2, -3, 0.25. The negative value and the fractions are there to exercise sign and decimal parsing.

Several things still need a look. The fixture file pointset2d.vx has to exist with matching contents. SHAPEKIT_FIXTURES has to be defined for this test target, probably in the build files. The shapetesting helper has to be available to this test. I compare the vector exactly, because values like these should parse to exact doubles.